The helper that counts draws from a named random generator, and peeks at the byte its next draw will give, lives privately inside the monster movement test file. Other tests that need to pin the order of draws cannot reuse it. It should be shared among tests.

Today FDrawCounter sits in the anonymous namespace of the monster movement test. It records a generator's index when it is built. Draws() reports how far the index has moved, wrapped modulo SFMT::N32. PeekByte refills the state when the index has reached N32 and returns the low byte of the next state word. I want other tests to check draw order the same way, probably against generators such as pr_newchasedir and pr_trywalk. Those two are losing their static linkage in their source files, likely so tests can reach them through a shared declaration header. Copying the class into each test would let the copies drift apart.

So I am moving the class, unchanged, into a small header, combat/rng_draws.h, that pulls in core/m_random.h. The test then includes that header instead of defining the class. Because the class leaves the anonymous namespace, I still need to check that no other test translation unit defines its own FDrawCounter. Behaviour must stay identical, including the wraparound arithmetic. The existing movement tests passing unchanged is the check.